On the audio recording screen, the code reader and the title/identification editing do not go through the option bar under the title that the dictation screens use. The screen launches the reader by screen name and handles the scanned text on its own, and it decides for itself whether to show the scanner button. Also, each screen that opens the parameter editor wires up the service picker its own way. I want the recorder to use the option bar on its own parameters. Its title should redraw after any edit. The service picker should open the same way everywhere.

Right now AudioRecordControllerThree shows the scanner button based on ConfigurationManager::shouldDisplayScanner(). displayScanner calls UserInterface::shared().showScreen("QRCodeReader", ...) with the dictation id. The result comes back through a separate applyScannerResult, which writes paramWorkflow_.secondField, then refreshes the title and signals a change. displayParameter hands the editor a hand-written services opener that presents the picker on the navigation, guarded by the alive_ weak pointer. Other screens build near-identical lambdas, and some of them also call showScreen for the picker.

I'll give the recorder an OptionBarreDictationViewController member. It gets a reference to paramWorkflow_, the navigation, and a callback that runs refreshTitle() and changed(). Because the bar edits paramWorkflow_ in place, the member has to be declared after paramWorkflow_. That ordering makes the reference valid when the bar is constructed. The scanner button's visibility then comes from the bar's scannerAvailable(). displayScanner forwards to the bar, and applyScannerResult goes away. For the service picker I'll use the shared AbstractParamWorkflow::presentingOn(navigation). That drops the alive_ guard. It looks fine because the navigation outlives the editor, and the workflow's destructor now clears the picker's delegate. applyParameterEditorAnswer keeps its own refresh.

The existing priority/title test calls applyScannerResult, so it has to change. It should open the title editor through optionBarreController(). It then checks that the first field shows "Dictée 1", sets the second field to "D-42" and ends editing. Finally it asserts that paramWorkflow().secondField and the title text "D-42 / Dictée 1" both update. That confirms the bar writes the screen's own set, not a copy.